Splitting a long text at a one- or two-byte separator is slower than it should be when the pieces are short, around a few hundred bytes. Each call for the next occurrence scans forward only until it finds one block holding a match, then stops. When it resumes, it has to wait for memory all over again, and for short pieces that stall costs about as much as the scan itself. The search should instead stream through the text at full memory speed and hand out occurrences cheaply. Results must stay exactly the same, including for two-byte separators that straddle blocks and at the end of the text.

Today `SeparatorScan::next` keeps a single 64-byte block, [base_, end_), with `mask_` holding the occurrences in it not yet passed over. When that mask runs dry, it calls `run_scan`. That dispatches to an AVX-512, AVX2 or SSE2 loop, or on other targets to a portable `tail_mask` loop. The loop walks block by block and returns as soon as one block's mask is non-zero, as a `Found` of start, end and mask. The vector loop first handles a misaligned head block so that later loads are aligned, and it falls back to `scan_tail` for the final stretch that is shorter than `kBlock`, plus one byte for a pair.

The early return is the problem. With separators every few hundred bytes, each call processes only a handful of blocks before stopping. The next call starts a fresh loop and waits on memory again. No loads stay in flight across calls, so the per-piece restart costs about as much as the comparisons. Making the block loop faster would not help; what needs to change is how far each scan runs before it returns.

So I will switch from "find the next block with a match" to "fill a window of masks". A `Fill` takes a start position, an output array and a count, and writes `masks[k]` for the block at at + k * kBlock, with zero past the end of the text. It never exits early. `fill_blocks` runs full vector blocks while n - at >= kNeed, then finishes with `tail_mask` or zeros. `fill_portable` uses `tail_mask` throughout. The class header gets `kBlock` and `kWindowBlocks` of 64, so `kWindow` is 4096 bytes. It also gets a `masks_` array and a `filled_` flag in place of `end_` and `mask_`. `next` then loops. If `from` is at or past the window end, or nothing has been filled yet, it refills with base_ = from. It then masks off bits below `from` in its block, walks forward through the masks, and returns the first set bit. If the window is empty, it moves `from` to base_ + kWindow and tries again. I will drop the aligned-head logic. Windows now start wherever `from` lands, so some loads may cross cache lines. I accept that because keeping many loads in flight matters more here than alignment.

There are edge cases to get right. `from` never decreases, so a `from` below `base_` after a fill can be clamped to `base_`. `from >= n` must return npos before any fill, which also covers empty text. The shift (from - base_) % kBlock is always below 64. For a pair, the last full block reads one byte past its 64, which may belong to the next window. That is fine because it is only read, and the block mask combines it through the `next << 63` term. `tail_mask` must still reject a pair whose second byte would sit at or beyond n. Blocks past n get zero masks, so the inner walk cannot report a position beyond the text.

The dispatch in `fill` keeps the same shape as `run_scan`, with function pointers cached in statics chosen once by `pick`. The header comment describing the strategy should be updated to talk about a window of masks. Callers of `next` probably need no change, since its contract is the same, but the recursive splitter that uses it still needs a look.

Tests should compare every occurrence against a naive search for both one- and two-byte separators. They should place matches at offsets 0, 63, 64, 4095, 4096 and the last byte of the text, and include pairs straddling a block boundary and a window boundary. They should cover text shorter than kBlock + 1, text with no match, text much longer than one window with sparse matches, and the same `from` passed twice. Running them on each available instruction set, and through the portable path, would catch divergence between the implementations.